Text fields are converted to UTF-8 only from the machine's default narrow code page. On Windows that is the system's ANSI page; everywhere else it is Windows-1252. The same file can therefore read differently from one machine to the next, and a text in another code page or in UTF-8 cannot be converted correctly. Conversion should follow the text's own encoding and give the same result on Windows and Linux. Bytes that are no character should be handled on purpose: exact data such as csv and json needs Windows-like values, and the listing needs each such byte visibly marked.

Today `writeAnsiText` takes only the bytes. On Windows it converts through a table when the ANSI page is single-byte and printable ASCII maps to itself. Otherwise it hands the whole block to the system so that byte pairs stay together. Off Windows it always uses the built-in Windows-1252 table, whose five undefined bytes become the code points of the same value. So the encoding is chosen by the host, not by the data. Double-byte pages work only where Windows converts them. A broken lead byte or an undefined byte turns into whatever that Windows version gives, and that is not reproducible.

I want the caller to pass the encoding and to say what undefined bytes become. In the exact mode, an undefined code-page byte becomes the code point Windows maps it to: the C1 control of its value, or a private-use one. A lead byte without a valid second byte, or invalid UTF-8, becomes U+FFFD, because Windows itself is not consistent there. In the sign mode, each such byte is written as "‹" plus two hex digits plus "›". A byte that is not part of a character must never take the following bytes with it. The sign is 8 bytes of UTF-8, so the size bound has to grow from 3 per byte plus 1 to 8 per byte plus 1. Callers that size buffers with `maxAnsiTextSize` pick this up, but any that hard-code 3 need a look. I am keeping one table-driven path per code page, exact and marked variants plus pair rows for double-byte pages, rather than falling back to `MultiByteToWideChar`, because only the tables behave the same on both platforms. UTF-8 gets its own path with an ASCII-only table.

Several other things follow. `ansiTable()` and `windows1252Table()` go away. The shown-text code has to build its tables per encoding from the marked table, skip entries that are lead bytes or undefined, and write its C1 signs through the shared `writeByteSign` so both forms match. The Windows side only reports a system code page. It keeps the ACP when that is UTF-8 or when the tables can convert it, meaning at most two bytes per character, printable ASCII unchanged, and no lead byte in that range. Otherwise it falls back to 1252. Every caller of `writeAnsiText` must now pass an encoding and a mode, probably csv and json in the exact mode and the list lines in signs.

Tests should pin down several cases. In 1252, 0x81 must give U+0081 in the exact mode and "‹81›" in the sign mode. A double-byte lead byte at the end of the text, or one followed by a byte that makes no pair with it, must give U+FFFD or its sign while the next byte still converts normally. Invalid UTF-8 must be handled the same way. Zero bytes and trailing blanks must come through. A text made entirely of signs must fit within the new bound.